Every ConfigNode method that changes the tree has to tell both of the document's caches, the part cache and the child index, and it has to get the pairing and the order right on its own. appendChild and removeChild each make two separate calls, and the other mutators reach into the part cache directly. A new mutator, or an edit to an existing one, can easily update one cache and forget the other, and the document then holds stale cached state. The document should take one report per kind of change and keep both caches consistent itself.

Today ConfigNode talks to m_changes->parts and m_changes->children one at a time. setAttribute, addAttribute and setText call parts.changed. appendChild calls parts.changed(n) early, before it drops a lone layout text child, and calls children.appended(n, child) after the append. removeChild calls parts.removing(c) and then children.removing(n, c) before n.remove_child(c). So every call site has to know which caches care about which event, and in what order. The DocumentCaches comment already says handles report "to both", which is the rule each site has to follow by hand.

I want DocumentCaches to expose one operation for each kind of event, changed(node), appended(parent, child) and removing(parent, child), and each operation passes the event on to the caches it concerns. ConfigNode then reports each event once and knows nothing about the individual caches. I could instead add a helper only on ConfigNode, but the fan-out belongs next to the caches. That way anyone who adds a third cache only touches that struct. In appendChild the part invalidation moves to after the possible remove_child of the layout text, together with the child index update. Both happen before the handle returns, so nothing reads a cache in between. I should still check that PartCache::changed does not depend on the old first child. In removing, both notifications still fire before the deletion, parts first and then children. The cleanup in ChildIndex::removing walks up from each table key, and it can use nodeOf in place of the hand-written cast.

Tests should pin down a few cases. After appendChild on an element that held only layout text, part lookups and child lookups both see the new child. After removeChild, neither cache keeps entries for the deleted subtree, including a table whose node's memory is reused by a later append. Attribute and text edits should still invalidate the cached parts.